Private data members are named with a trailing underscore in some classes, such as the FIFO vertex cache, the chunk reader and the tangent frame generator. This clashes with the project's m_-prefix convention. Rename the members to fit the convention without changing any behaviour.

FifoCache keeps its vertex slots in a member named entries_. The constructor fills it with at least one slot, each set to -1. InCache searches it linearly. AddEntry returns -1 when the vertex is already present. Otherwise it remembers the back element, shifts everything down one slot with copy_backward, puts the new vertex at the front and returns the dropped value. None of that logic is wrong. The problem is only the naming: the trailing underscore does not match the m_ prefix the project wants. The same rename is due for the chunk reader's bytes_, scopes_, offset_ and error_, and for the tangent generator's members.

I am doing a pure mechanical rename to m_entries, here and in the class declaration in the header. I am not reworking the shift into a ring buffer or a deque, because that would mix a behaviour change into a naming change. Every use has to be updated at once, or the build breaks, so compiling is the main check. The existing cache tests should pass unchanged: eviction order, the -1 return for hits, and the minimum size of one.